Several screens open a directory list such as workers or contractors as a chooser, and each carries its own copy of the same setup steps. Many screens also show the same stop-icon "Ошибка" refusal box, each spelled out in full. These copies can drift apart. One shared way to do each is wanted, so the choosers and refusals behave and look the same on every screen.

In TForm61 a local template, chooseOn, sits in an anonymous namespace. It sets the list's Tag, opens the shared dataset, renames Button2 to "Выбрать" and makes it the default, hides Button1 and Button3, shows and clears Edit1, runs showModal, then closes the dataset. Button5Click uses it with Form5 and workers, and Button3Click uses it with Form34 and jur_person, both with tag 61. TForm60's cell-button handler inlines the same steps for Form34 with tag 60, and the ui::showAsChooser calls in TForm43 and TForm68 suggest other screens need it too. So I'm moving the template into ui/directory_list.h as ui::showAsChooser with the same (list, tag, dataset) signature and dropping the local copy. Keeping it a template over the list type fits, because Form5 and Form34 are different classes that share member names. The order has to stay exactly as it is: open before showModal and close after, so the list sees live data and the dataset is not left open.

The refusal with "Все поля должны быть заполнены!" becomes ui::Refuse, which I take to keep the "Ошибка" title and Stop icon. Other screens get the same swap for their error boxes, except TForm65's message that the request line is no longer in the purchase, which stays a plain MessageBox. Information messages stay plain MessageBox calls. A test should check that a chooser opened from Form61 still has "Выбрать" as its default button, hides add and delete, starts with an empty search box, and closes its dataset after it is dismissed.